The raster surface picks ordinary or streaming stores by one fixed threshold, half the last-level cache. Images near that size can land on the slower choice on a given machine. Images far larger than the cache also pay for rows that many calls cover alike. The surface should pick the store per image size on the machine it runs on, and draw such rows more cheaply. Every pixel must still come out exactly as the per-pixel rules say. The fast-path test should cover the in-between sizes and tall frames crowded with boxes.

Today the surface decides how rows reach the image by comparing the image's byte size with the workspace's `streamAbove_`. By default that is half the last-level cache, or half of an assumed 8 MiB when the machine reports none. Above the threshold, rows the held boxes cover from end to end are composed in a small buffer and streamed out. Below it, they are drawn in place. The random-draw test runs each mix twice. With a threshold of 0 every frame streams, and with SIZE_MAX none does, so neither run exercises the crossover.

The crossover is the weak point. An image well under the cache is best written in place, and one far over it is best streamed. In between, the best choice depends on the processor, what else shares the cache, and whether the last level only holds what the inner caches evict. So I am replacing the threshold with a cache size. The constructor takes `cacheBytes`, where 0 means stream to every image and SIZE_MAX means stream to none. `lastLevelCache()` reports the largest data cache, or 8 MiB. For sizes in between, the workspace times a background written both ways, once per image size, and keeps the faster. The measured size and winner live in the workspace, so a surface drawn each frame does not time again. I prefer this to tuning a fraction of the cache, because no fraction holds across processors.

Second, in images that do not stay in the cache, repeated rows may be filled again only when few calls cover them. More calls are copied from the row above, by streaming stores where a run is long enough. Rows under slanted lines go in small bands, each call drawn over the band in turn. The aim is that the band stays in the second-level cache while all the calls pass over it.

Timing cannot change any pixel. Each store path has to reproduce exactly what drawing each call at once would leave, padding and guard rows included. That is what the test must pin down. I change the test's loop over stores to loop over cache sizes: 0, SIZE_MAX, and the frame's own size times six bytes. Six bytes per pixel sits a little above the four-byte image, so it probably falls in the measured middle and both store kinds get written. The comment above the test should say rows are written by ordinary stores, streaming ones, or both, for frames near the given cache size. The failure message should print the cache value rather than "streamed".

Repeated rows need their own mix. I add "manyBoxesTall": 130 by 900, padding 2, 500 calls, the default capacity, and a finish roughly one call in 250. With so few finishes, many calls pile up over the same rows. Circles and lines would break that up. Circles flush what is held, and lines slant across rows. So `drawRandomCall` gains a `boxesOnly` flag that skips the circle branch and picks only between fillBox and box. The random stream would draw a circle choice first, but short-circuiting skips that draw in boxes-only mode. Sequences for the other mixes stay as before, since they pass false.

Edge cases: the seeds still vary width, height and the row's starting offset within a 16-byte block, so streaming runs start misaligned. Each seed uses frame sizes the workspace has not timed yet, which exercises the re-measurement. The small-workspace mixes still flush mid-sequence. The mismatch check compares the whole buffer, so any write into padding or guard rows shows up as the first differing position.